The test sources need to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today this time-key test file declares short, generic helper names in its anonymous namespace: a byte-vector alias, a NaN constant, a save helper and a version-case struct. Sibling test files declare the same or similar names, such as their own byte aliases and vector aliases, so a combined build fails with redefinition or ambiguity errors. The names in this file should no longer collide with other test files, and every test should behave exactly as before.

The file keeps its helpers inside an anonymous namespace within KT. That gives them internal linkage, but it does not keep them apart from other test files once those files are pasted into one translation unit. It defines `Bytes` as an alias for `std::vector<u8>`, a `kNaN` constant, a `SaveKey` helper that writes a `CTimeKey` through a `CMemoryIo`-backed `CStream`, two `LoadKey` overloads, and a `VersionCase` struct that feeds the `KeyVersionTest` parameterized suite.

The likely cause is that we want to build the tests as a combined unit. Several sibling files bring in `test::Bytes` with a using-declaration, and a key-search test defines its own `Bytes` alias. In one merged anonymous namespace, a local alias named `Bytes` next to a using-declaration of `test::Bytes`, or two separate aliases, probably gives a conflicting-declaration error. The same risk applies to `kNaN`, `SaveKey` and `VersionCase`. Those names are generic enough that another file could easily declare them with a different meaning, and a struct with the same name but different members breaks the one-definition rule inside a single unit.

I could wrap each file's helpers in a named namespace of its own, or drop the local alias and use `test::Bytes` directly. A named namespace would mean qualifying every use or adding using-directives, and those directives would bring the collisions straight back. Switching to `test::Bytes` depends on it being exactly `std::vector<u8>`, which I would need to check. Adding a file prefix to each colliding name is the smallest change, keeps every test body readable, and matches what the sibling files are doing: `KeySearchBytes`, `ShareControlVec3`, `LinkControlVec3`, `ShareControlPose` and `LinkControlTurnZ`. So I use `TimeKeyBytes`, `kTimeKeyNaN`, `TimeKeySaveKey` and `TimeKeyVersionCase`.

I leave the `LoadKey` overloads as they are. Their parameter types change to the renamed alias, which is the same type, so overload resolution does not change. Another file could still define a `LoadKey` with a matching signature, and I should grep for that before I settle it. The key classes near the top, such as `CVersionedKey`, keep their names here. Whether they clash elsewhere still needs a look. The suite names `KeyRecordTest` and `KeyVersionTest` and the `Gates` instantiation name also stay the same. I should check that gtest registration names stay unique across all the merged files.

Every use has to move with the renames. That covers the round-trip, size and prefix tests in `KeyRecordTest`, where the truncated-copy construction also has to use the new alias name. It also covers the copy and record-layout tests, the stored-version and level-added-field tests, every entry in the `INSTANTIATE_TEST_SUITE_P` value list, the `TT_STEP` NaN row in `kEaseCases`, and the strength loop in `StrengthsWithoutAPositiveExponentAreLinear`. The renamed identifiers are ordinary tokens, and the test display names come from the string `name` field, not from the struct name, so the generated test names do not change.

No behaviour changes, so no new assertion is needed. What matters is that the existing tests still pass unchanged and that the combined build compiles. The byte layouts, the version gates including the wrapping-major case, the prefix-must-fail loop, and the NaN step and linear-exponent expectations should all give the same results. A useful check is to build the merged unit once, with this file next to the key-search, share-control and link-control tests, to confirm the clashes are gone.